The record text codec never says whether it did anything. EncryptRecordText and DecryptRecordText return nothing. sealText and openText hand back the untouched input when sealing or opening fails, for example with no passphrase or with a stored form past kMaxBoxTextLength. A caller about to store a note therefore cannot tell a sealed text from plain text left in place, and could write the note unsealed. Each of these entry points should report success or failure. The empty note and the empty text should count as successes, and a failure must never look like a stored or opened form.

Today EncryptRecordText and DecryptRecordText work in place on PS_mima and quietly do nothing in several cases. They skip the work when the buffer or txtPassword is empty and when InitCipherOptions has not run. Encrypting also skips when the result would pass kMaxBoxTextLength. Decrypting also skips when the hex digits do not make a non-zero multiple of 16 bytes. sealText and openText just return whatever the buffer ends up holding. The only way a caller can detect failure is to compare the buffer before and after. That comparison is wrong for the empty note, whose stored form is the empty text, so the two results are equal even though the call worked.

I'll have both in-place functions return bool. True means PS_mima now holds the stored or opened form, including empty-in and empty-out. False means it was left as it was. I'll document that a caller about to store the buffer must check the result rather than compare texts. For the one-shot helpers, a bool out-parameter would be easy to ignore, so I'll return std::optional<QString> marked [[nodiscard]]. Returning nullopt makes it impossible to mistake a failure for a result. A wrong passphrase still opens to unreadable text and that counts as success, as before; only the password check guards against it. The header needs the optional include.

The callers of these four functions still need a look so they act on the result. The codec's file comment should say that failures are reported. Tests should pin down the following: every malformed buffer returns false and is unchanged; with no passphrase or no options both calls return false; the empty buffer returns true both ways; a note whose stored form passes the limit returns false and stays plain. For the helpers, a real note seals to 32 digits and opens back, and each failure case gives nullopt. The fuzz target should require that a successful open reseals and reopens to itself, and that a failed open leaves the text as it was.